Headless check mode misbehaves on Windows. The command line is decoded with the system's 8-bit code page, so Czech letters in a password or in a `--run` assignment can reach the device wrong wherever that code page lacks them. Messages are also written in that code page. The end-to-end check-mode tests cannot be built or run there either: they assume POSIX headers, Unix file permissions, root-mounted file systems, and `XDG_DATA_HOME`. The goal is that Czech text typed on a Windows command line reaches the device intact. The check-mode tests should build and run on Windows and prove it.

Today `main` builds its argument list by running each `argv` entry through `QString::fromLocal8Bit`, and prints with `toLocal8Bit`. On Linux the local encoding is UTF-8, so nothing is lost. On Windows, `argv` has already been narrowed to the ANSI code page by the runtime. A letter like ů or Ž that this code page cannot represent is gone before Qt ever sees it. A `--run eName.Text:=Šňůra;` or a password with háčky would silently become something else. The fix in the entry point is to take the arguments through a console helper that can read the wide command line on Windows, and to print UTF-8. For the console modes (anything but the plain windowed run, plus the error path), it should also attach to the calling console so the output is actually visible.

The test file needs to pin this down end to end. `AppliesAChangeToTheSimulatedDevice` is the natural place, because it already drives a login and a value assignment through the real binary against the simulator. I change the password to "Žluťák" and the value to "Šňůra". I start the simulator with that password and log in with it. The sent-bytes check stops looking for "demo" and instead checks that the password in the device's 8-bit encoding never appears on the wire; I use `Win1250::fromWide` for that. The saved file is decoded with `Win1250::toWide` before searching for `name="Šňůra"`. Comparing decoded text rather than raw UTF-8 bytes matches how the device stores it. The replay half reuses the same `change` so both runs exercise the same non-ASCII input. The simulator probably already accepts a password option; I need to confirm it does.

The rest of the file has to compile and make sense on Windows. `unistd.h` is needed only for `geteuid`, so it goes behind `Q_OS_UNIX`. `AFullDiskKeepsTheOldFileAndFailsTheRun` mounts a small file system as root, which only makes sense on Linux. On Windows I skip it with a reason rather than pretend to test it; the Unix body stays as is inside the `#else`.

`SetWithoutAConnectionOrSaveFileSavesPrivately` is subtler. On Unix the private save folder follows `XDG_DATA_HOME`, so the test points that at a temporary directory. On Windows, `GenericDataLocation` resolves to `%LOCALAPPDATA%` and does not move with that variable. So the expected folder must come from `QStandardPaths::writableLocation` plus "konfidor". Because that folder is real and shared across runs, I remove any leftover temp.xml first, so a stale file cannot make the test pass. The folder has to be computed before the run for that removal, so its definition moves up. The mode-bit assertions stay Unix-only, since Windows has no owner-only mode bits to check.

For edge cases, the password has to sit entirely within the Windows-1250 range, otherwise encoding it for the wire comparison would itself be lossy. Ž, ť, Š, ň and ů are all in it. The sent-line check for "S********" stays as it is, so masking is still verified. The replay login keeps its ASCII "jine heslo", which tests the different-password path rather than encoding.

Beyond this file, `main` changes as described. The console helper itself, and any other headless entry points that decode `argv`, still need a look, so that lint, scan and preview modes get the same treatment.